Session tests can't say "this workstation played for N minutes" against the program's clock. The lookup from a fake workstation to the server's record of its connection sits in one test file only. Tests of a resume that arrives before the computer name need both in the shared session fixture, so each file stops growing its own copy.

Today one booking test file has a local, non-const lookup that searches colWorkstations for the entry whose Cnx peer port matches the fake socket's local port. The resume-account tests have their own report helper. It sends the state and the remaining time, then runs a pass, but never moves the clock. So a falling count is never tied to elapsed time, and the reading books nothing meaningful. I'll move the lookup into SessionTest as a const member that returns nullptr when no live connection matches, meaning the workstation is gone. Because socket() is non-const, it needs a const_cast. I'll also add play, which sends the state, advances appclock by the minutes, reports the credit and optionally runs tmrStateUpdade_Timer.

The clock has to move before the credit is reported. Only then does a report below the held count come after that time, so the pass books the elapsed minutes. The state defaults to "6" and the pass can be skipped when a case wants to run the timer itself. The local copy and the file-level helpers then go away. The new test should pin down three things. An early resume on a connection that closes leaves SessionID at -1. A resume followed by the name takes the session back, and no SessionClose is sent after the wait has passed. The credit ends at the starting credit less the minutes played.